When a file is checked for readiness before it is taken, it is looked at by path and then opened again separately to test for writers. If the file is replaced or changed between those two steps, the readiness verdict, the lease decision and the descriptor handed to the copy can describe different files. The copy also has to look the file up again. The size, identity and mode judged should come from the very descriptor that gets copied.

Today CheckReadiness calls LinkStat on the path, records size, device, inode and mtime in the watch, and only then calls CheckWriters, which opens the path again, takes a read lease and keeps the descriptor. That kept OpenedFile is filled through the one-argument Hold, so known_ stays false and CopyFile cannot trust a size or mode for it. The whether-to-keep-the-lease choice also uses st.size from the earlier lstat. So nothing ties the stat to the opened file.

I want one platform step that opens the path, fstats that descriptor, takes the lease, and returns stat, writer state, the opened file and an error together. The descriptor then carries the size and mode it was judged by, and CopyFile can treat any held descriptor as known. OpenedFile then needs only the three-argument Hold, and known_ goes away. CheckWriters stays for other callers, but without the keep and lease arguments. A new DescriptorStat provides the fstat.

Edge cases: if the open fails (a symbolic link refused by O_NOFOLLOW, a permission error, a file that is gone), I fall back to LinkStat so the file is judged as it looks. A link is then not regular and is dropped. An unreadable regular file still goes through the watch and probably gets no Opened, so the take can say why. A file opened but not regular gets no lease and is dropped. The lease is kept while the copy runs only when the size is at most kLeasedCopyBytes. Tests should pin down that the stat and the descriptor agree when the file is swapped in between, that links are still refused, and that the copy receives the held size and mode.